Trim the Win32 compatibility layer down to what the application actually calls. Several shims, such as GetStretchBltMode and GdiFlush in the GDI part, are exported and declared but unused. They add surface to maintain and review, and they suggest support that nobody exercises.

In the GDI file, GetStretchBltMode only reads the stored stretchBltMode through getMode. GdiFlush is a stub that always returns TRUE. Neither appears to be called. The same pattern probably repeats across the layer: GetMessagePos, WaitMessage, EndMenu, GetWindowSubclass, GetCursor, DestroyIcon, the rect helpers, CreateMenu and GetMenuInfo, UnregisterClassW, IsChild, EnumChildWindows, FindWindowW, IsIconic, IsZoomed and BringWindowToTop all seem unused. I could keep them "for completeness", but untested shims rot. It is better to add one back when a caller needs it.

I keep SetStretchBltMode, because callers set the mode even if nothing reads it back. The header declarations have to go together with the definitions. Once CreateMenu is gone, createMenu no longer needs its popup argument, so I need to check whether anything still reads MenuObject::popup. Before deleting anything, I'll grep the whole tree, tests included, for each name. The real test is that everything still compiles and links and the existing tests pass. There is no new behaviour to pin down.